WAV music handed to SDL2_mixer can still carry LIST chunks, and that metadata goes through the mixer's own LIST handling even though we never use it. Music loading should hide every LIST chunk from SDL2_mixer while still playing the audio unchanged.

Today a file passes `PlausibleWav` and then goes to SDL2_mixer's WAV reader byte for byte. `FormatChunksSane` already walks the chunks after the 12-byte RIFF header, and its `pad` flag shows that odd-sized chunks may or may not be padded. LIST chunks are probably fed to the mixer's metadata parsing untouched, and fuzzed input can reach that code. Cutting the chunks out would shift every later offset and force a rewrite of the RIFF size. Copying the buffer is not an option either, because the music streams from these bytes and they must outlive it. So I rename each LIST tag in place to JUNK, which every reader skips. Sizes and offsets stay exactly as they were.

I walk twice, once with padding and once without, so I catch LIST headers on either reading. Renaming keeps each chunk's size, so the first walk cannot change where the second one goes. Buffers shorter than 12 bytes are left alone. Each walk stops once the next offset would run past the end, and I compute that offset in 64 bits so a large size cannot wrap. Because the bytes are now changed in place, `LoadWavMusic` has to take a non-const vector, and the fuzzer's buffer must drop its const. A test should build files with LIST chunks of odd size, padded and unpadded. It should check that no walked header still reads LIST, that the length and the data chunk are unchanged, and that short or truncated input does not crash.